Every cache hit on rendered formula data gets parsed again from JSON into an SVG record. This happens both when checking whether an answer is fully cached and when rendering its components. Answers with many equations pay this cost over and over for data that has not changed. A cached entry should give back its decoded record directly, and a hit should do no JSON parsing at all.

Right now the data cache maps a key string to a raw QByteArray. `dataCacheValue` copies the bytes out, and Renderer's `isCached` and `renderComponents` each call `SVG::decoded` on every hit. The data is written once and read many times, so the decode belongs at store time. I'll wrap the bytes and an `std::optional<SVG>` in one entry type. I'll add a lookup that returns the record, where the outer optional means a miss and the inner one is empty when the bytes don't decode. That keeps the current behaviour: `isCached` returns false and `renderComponents` throws `JSONError`. `dataCacheValue` still hands back the raw bytes for callers that want them.

`setDataCacheValue` takes an optional record that has already been decoded. The renderer has the SVG it just encoded, so it passes that in and nothing is parsed. Other callers get `SVG::decoded(value)`. I do this before taking the mutex so parsing doesn't hold up other threads. The entry's cost now adds the record's `data` size, which keeps the cache's memory limit honest. Tests should check that a value that doesn't decode gives an empty inner record rather than a miss, and that a stored record round-trips correctly.